When the decoder disappears without disconnecting and the DDE library keeps the dead conversation, the link supervisor takes too long to recover once the decoder is back. Each timer tick makes only one repair step: close the dead conversation, then renew the DDE instance, then join again. So spots stop for several intervals longer than needed. A decoder that has returned should be joined on the first tick after its return. A failed instance renewal should still be reported only once per outage and retried on a later tick.

Today Step makes exactly one repair per tick. If an open conversation's decoder is gone, the tick only closes it. When the library will not end it, the instance is renewed on a later tick, and only the tick after that joins the decoder again. The relink tests spell this out: one tick to close, one to renew with DdeConnect unchanged, and a third to join. That is two timer intervals with no spots after the decoder is already running.

I want closing a dead conversation to fall through to the later steps in the same tick: renew the instance if needed, then join. Renewing the item's warm link should stay a tick's only step, because a decoder that is still starting may refuse it again, and retrying at once gains nothing. A failed renewal must end the tick, so Renew should return whether it worked. Step can then stop there. The failure is still reported once per outage, and the renewal is tried again on the next tick. I am not collapsing everything into one unconditional sequence. The warm-link and failed-renewal cases need to stop early, so I keep the ordering and make only the close step continue.

The fake DDEML needs to be more honest for this. Right now IsWindow accepts kServerWindow whenever the server is running. If the server comes back before the next tick, the old conversation's partner window looks alive, and the dead conversation would never be closed. A restarted server has a window of its own, so ServerQuits and ServerVanishes should move to a new window value. IsWindow should accept only the current one, and DdeQueryConvInfo should report the window current at that time when partnerWindow is nonzero. It is probably worth checking that other tests depending on partnerWindow still hold.

The tests should pin down the new timing. In the relink test, one tick while the decoder is absent closes and renews, so DdeUninitialize is called once. The next tick after the server runs again calls DdeConnect once more and shows Label2, with no extra tick. In the failed-renewal test, the decoder is back before the first tick and initialization fails. Two ticks then give three DdeInitializeA calls and one message box. Once initialization succeeds, a single tick renews and joins.